When a custom event is bound to a delegate through an add, remove or assign node, rebuilding that event leaves its user pins as they were. The pins can be stale or invented, and they can fail to match the delegate's signature, especially once references point at a native class whose parameters carry their C++ names. The editor rebuilds such an event from the signature the delegate resolves to now. The rebuilt event should give out exactly those parameters, so that links and renames carry over correctly.

Today PrepareRebuild handles a few node kinds before reconstruction, such as setting a wildcard type from a result or handling enum equality, but it does nothing for a CustomEvent. The event keeps whatever UserPins it already had. The editor behaves differently: an event whose OutputDelegate is linked to the Delegate pin of a binding node takes its pins from the delegate's signature. Because we don't do this, a stale pin survives, and after conversion the event still shows Blueprint-named parameters instead of the native signature's names.

I'll add a CustomEvent branch that follows OutputDelegate to its first link and checks that the owning node is AddDelegate, RemoveDelegate or AssignDelegate. It then asks that node for ResolvedDelegateSignature, not the raw DelegateSignature. The resolved one looks up the property by the reference's current scope, so once references name the native class, the native signature's parameters come through. If there is no link, no binding node or no signature, or if the event implements an interface, I leave the pins untouched. Otherwise I clear UserPins and rebuild them from the signature's parameters, keeping only inputs (IsParameter and not IsOutputParameter). Each new pin is an output with the type from PinTypeOfProperty and an empty default.

Only the first link is considered. That is probably fine, because one event binds through one pin. The tests should pin down that a stale "Stale" int pin disappears and that "Ring Speed out real" appears after the event follows a link from an add-delegate node. A second case should check that once the reference names the native Bell class, the pin becomes its RingSpeed. Broadcast pins in DefinitionOf should use the same resolved signature so the two sides agree.